The ORV sequencer plugin's Import Sequence List, Export Sequence List and New Sequence (From SQC) commands only report that they are not available. Users need these commands to work. They should be able to exchange a sequence's steps through list files and turn old SQC sequences into project sequences without rebuilding them by hand.

Right now slotImportSequenceData, slotExportSequenceData and slotImportSQC each call reportNotAvailable. importLegacySequence ignores its arguments and returns false. The header holds only the plugin's existing private helpers, so there is no shared way to find which sequence the user means. List export and list import both have to work on the sequence selected in the project tree. Before reading it they have to write back any edits still open in that sequence's window, and they need a parent for their dialogs. So I declare one helper, selectedSequence, that returns the sequence and gives back the dialog parent, reporting "Sequence not found!" when nothing is selected. I add projectDirectory for file locations and windowFor(title) to find an open window.

After an import, whether from a list or from SQC, an open window of that sequence would still show its old steps. reloadWindow makes the window load the stored items again and closes it if it cannot. For SQC I overwrite an existing sequence in place so the window's pointer stays valid. Tests should check that an exported list reads back unchanged, that the title dialog rejects titles already in use, and that open windows get refreshed.